Two things are wrong at start-up. A formula file named on the command line should open when the program starts, with its load and error boxes shown over the window. A wrong command line should be refused before any display is needed, while Qt's own options such as -platform or -style keep working.

Today AsksOnlyForText runs InterpretCommandLine before the application object exists. It only lets --help and --version through without a display. Anything that ends with code 2 probably has to wait until Qt has removed its own options, because before that, -platform or -style counts as an unknown option. The parser also uses the default compacted short-option mode, so -platform would be split into single letters. My fix is to switch to ParseAsLongOptions, which keeps -h and -v working, and to register Qt's options as hidden ones: the valued ones such as platform, style and display, and the flags reverse, sync, nograb and the like. Then the result of InterpretCommandLine can be trusted on its own, and AsksOnlyForText is no longer needed. Its caller in main still needs to be checked and updated.

For the file, I add OpenFileAtStart. It resolves the path against the current folder right away, then posts a zero-length QTimer::singleShot that calls MainWindow::OpenFile. Because of that delay, any boxes appear over the window once it is shown, not before it. Tests should cover these cases: a file together with -platform offscreen parses cleanly, -reverse takes no value, -h and --version still exit 0, a real unknown option still exits 2, and the hidden options stay out of the usage text.